The sheet shown in the analysis window sits on a plain text grid. Every recalculation therefore converts that grid into the typed sheet and then writes text back, cell by cell. Typed amounts are also kept and compared as strings. This gives two sources of truth, which can drift apart, and it makes an extra copy on each recalculation.

The window, its table model and the hand-entry handling should work directly on the one typed sheet held by the document. Cell text should be produced from that sheet only when it is displayed or edited, and what the user sees should not change.

The table model today holds a `SheetGrid*` and reads and writes strings through `grid_->cell` and `grid_->setCell`. The grid has its own `rowCount` and `columnCount`, and the model's `refresh` compares them with `shownColumns_` and `shownRows_` to decide between a full reset and a plain `dataChanged`. The window takes `document_->grid()`. The grid overload of `RecalculateSheet` grows the grid to `kSheetRows` if needed and builds a `Sheet` with `SheetOfGrid`. After the calculation, or after a `SheetError`, it copies the computed rows back as text. That copy-in and copy-out step is where the grid and the sheet can disagree, and the sheet already has what the grid offers: counts, `CellText`, and setters.

So I am pointing the model at `Sheet&` and renaming the member to `sheet_`. Bounds come from `sheet_->rowCount()` and `sheet_->columnCount()`. Display and edit text come from `CellText(*sheet_, column, row)`, and writes go through `SetCellText`. The early return in `setData` when the text is unchanged now compares against `CellText`, so it matches on the displayed text rather than on whatever string was stored. The tooltip check `SpouseFiguresWithoutMark` has to accept the sheet too, and so does `SheetCellTextWidth` in the window. `detach` nulls `sheet_` and zeroes the shown counts as before. `rowCount` and `columnCount` keep guarding against a null pointer.

Other code must change along with this. The window calls the sheet-taking `BuildSheetLayout`, `RecalculateSheet`, `ResetSheet` and `ApplyMarriedToAllYears`. The grid overload of `RecalculateSheet` and its `kComputedRows` list go away. `HandEntry` keeps the previous `SheetCell` instead of a string. A blank entry clears the cell, and a readable amount is stored with `setAmount`. A refused entry restores the old cell and reports the text it now shows. I still need to check where `SetCellText` parses typed text. Until `normalize` runs, an unparsed string has to survive in the cell, probably as kept text.

Edge cases to watch:
- An editor outliving a resize still has to be rejected by the bounds check.
- `refresh` still has to reset the model when the counts differ.
- Nothing should keep a pointer to the old grid after `document_` changes.

Tests should pin these down:
- Setting identical text emits no `dataChanged`.
- Display text after `RecalculateSheet` equals `CellText`.
- A refused typed amount puts back the earlier cell and reports its text.
- A whitespace-only entry empties the cell.
- A detached model reports zero rows and columns.